The Windows build's results list has no Results menu, no right-click or keyboard context menu, and no way to export results, even though the Qt build offers all three. Today the list's commands are reachable only through header clicks and Space. On Windows I want the same sort, check, open, copy, exclude and filter commands, plus Export Results to CSV or JSON. They should be reachable from the menu bar and from a context menu that opens on right click, the menu key or Shift+F10. A failed write should be reported by naming the file. Both builds should offer the same menus.

Right now the Win32 main frame leaves UpdateListCommands empty, with a comment saying the menus come later. KeepsKeyForList walks GetAccelerators with a local VirtualKey table so the list keeps keys like Delete and Home. The Qt frame builds its Results menu and its context menu from a private table, LIST_ACTIONS, plus CONTEXT_ORDER. Because of that split, Windows has nothing and the two builds can drift apart. My plan is to move that table into a shared template, GetResultsMenu, which Qt reads. On Windows, AddResultsMenus adds the menus to the menu bar after CreateMainMenu, and CreateFrameAccelerators takes over from CreateMainAccelerators. The list commands get their own ids, and OnCommand sends them through ListCommandFromId to a new OnListCommand before the usual CommandFromId path runs.

The context menu needs care. The view already receives WM_CONTEXTMENU from the list's default handling, so it checks that wParam is the list and forwards the point to ShowListContextMenu. A keyboard invocation arrives as (-1, -1). In that case the menu goes at the current row, or at the list's corner when there is no row. The menu key and Shift+F10 are also seen in PreTranslateMessage through IsListMenuKey. Both the key-down and the key-up are consumed so the menu does not open twice and the menu bar is not entered. I still need to check how WM_SYSKEYDOWN for F10 interacts with this.

To keep this testable I am adding two SFrameHooks. chooseExportFile returns a UTF-8 path and a format, and an empty name cancels. trackContextMenu returns the chosen id, with 0 meaning none. The defaults are GetSaveFileNameW and TrackPopupMenu. ListContextMenu and MenuItemText expose the items and their text. Tests should cover several cases. Each list id runs its command, and a disabled one does nothing. The keyboard point is placed both with and without a current row. A cancelled export writes nothing. An unwritable path shows "Cannot write" with the name. The file suffix picks CSV or JSON.